The window's command handlers (calculate, save, archive, view logs, get last, reset, startup and others) are spread across the calc, logs, settings and shell folders. Nobody can tell at a glance which headers are user-facing commands and which are the libraries underneath. Every command should live in one place, and behaviour must not change.

Today this error-handling test reaches its commands through three folders: Calc_Click from calc/, ArchiveResultsLog and SaveCommand from logs/, and GetLast, ResetData, SaveData and Startup from shell/. The button table, the benches, the fuzzers and the console front end mix the same paths, along with ViewLogs, ConvertF_Click, ClearCommand, HelpCommand and WindowOptions. Each handler was filed by topic and not by role. Because of that, calc/, logs/ and settings/ hold code that sits above them and calls into them. I want one commands/ folder that depends on those libraries, and no library that depends on it. I leave ErrorDump, LogFiles, LogPaths, TaxLabels, ClearResults and SheetFields where they are, since they are building blocks and not commands.

The helpers that serve only the commands move with them: ClearEntries, ReadConfiguration, EntryDates and LogCommandMessages. ConfigurationFile is the exception. It is file data, so it belongs in settings/ and not with the commands. Every includer needs its paths rewritten and its include block sorted again. Here that means putting the commands/ lines before logs/ErrorDump.h. The build lists probably need the same moves. No behaviour changes, so the test here should keep its present checks and pass as it is. What it pins down is that each moved header it includes still compiles from its new path.